The line status strip CPU benchmark runs the reader alone for one stretch and then runs it with the monitor and strip for a second stretch. If the machine's load shifts between those two stretches, the comparison is skewed. It also only prints numbers, with no verdict. It should resist load drift, offer a short quick mode, and report the with/without ratio against the target that watching the line costs no more than twice what reading it costs.

Right now main takes a duration in seconds from argv[1], defaulting to 5.0. It calls run once with the strip off and once with it on, then prints both CPU shares, their difference, and the ratio in brackets. Because the two measurements are back to back and each happens once, any background load that starts or stops between them lands entirely on one side. Nothing in the output says whether the result is acceptable, so a harness cannot consume it.

My plan is to interleave the two. Each round runs without the strip and then with it, and each result is divided by the round count and added to its running mean, so drift affects both sides about equally. I am keeping run itself unchanged. Instead of reading a duration from argv, I will use a quickRun helper, which probably lives in bench/support/figure.h and needs checking there. Quick mode is one round of 1.0 s. A normal run is 4 rounds of 2.5 s, so the 10 s per side is about twice the old 5 s default. The ratio is computed once and guarded, so it becomes 0 when the baseline is zero. It moves out of the free text and into printFigure under "linestatus.cpu_vs_reader", with the bound "<=2.0" and pass meaning ratio <= 2.0. I need to confirm printFigure's argument order in the header.

One edge case is a zero baseline. That yields a ratio of 0, which reports as passing, so that outcome deserves a look. The exit code stays 0 regardless, and any check should rely on the figure line. I will also fix the label padding so the columns line up.